The picture button's mouse handlers copy the platform mouse arguments into a local struct of their own before passing them on. That struct is a second spelling of the same four values, with different field names. It adds nothing and makes the control read unlike the rest of the code, which works with the platform mouse arguments directly. The goal is to remove the duplication so the control uses the shared mouse-argument shape everywhere, while behaviour stays exactly as it is. There is also a stray run of blank lines near the top of the file to tidy.

Today, in an anonymous namespace, argsOf builds a platform::MouseArgs from the QMouseEvent by calling platform::mouseArgs with twipsPerPixelX() and twipsPerPixelY(). It then copies Button, Shift, X and Y into a local Args struct with fields button, shift, x and y. Each of mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent calls argsOf and forwards the four fields into handleMouseDown, handleMouseMove or handleMouseUp inside platform::dispatchEvent. The copy is pure overhead. It also adds a second vocabulary for the same data, which is easy to let drift from the platform type, for example if a field's type changes.

I'll drop Args and have argsOf return the platform::MouseArgs it already gets from platform::mouseArgs. I'll keep argsOf rather than inlining the platform::mouseArgs call four times, because it is the one place that fixes the scale to twips. A short comment there saying the arguments are in twips, the control's scale, records that. The call sites change only in the declared type and in the member spelling (Button, Shift, X, Y). The values passed to the handlers are identical, so press, double-click, move and release behave the same. The click logic, based on m_pressedInside, m_doubleClicked and the rect containment check, is untouched.

The Args struct declared its fields as short, short, float and float. The handlers now receive whatever types MouseArgs itself carries. I should check that the handle* signatures still accept those without a narrowing warning. The old code already performed the same conversions when it built Args, so the values should not change. The lambdas capture a by reference and run synchronously inside dispatchEvent, so lifetime is unchanged. Elsewhere in the project, a form has similar repetition: repeated DrawStripIcon calls with the same strip size, back colour and twips are being folded into a small drawIcon helper in the same tidy-up spirit. That is independent of this file.

A test should press, move and release inside the button and check that the mouse-down, move and up handlers see the same button, shift and twip coordinates as before. It should confirm that a left press plus release inside still fires a click exactly once. It should also confirm that a double click still produces a mouse-down followed by a dbl-click, with no click on the following release.